Extracting into a folder that already holds some of the files offers only two behaviours today. The tool either replaces the existing files, or, with --keep-existing, refuses and fails. Users who want to fill in only what is missing, for example to resume an interrupted extraction without touching files already there, have no option for it. The command should offer --skip-existing to leave existing files alone and carry on. It should not be combinable with --keep-existing, and the final summary should say how many files it left as they were.

Right now the extract subcommand has one boolean, keep_existing, and passes it straight to RunExtract, which sets it on ExtractOptions. Two booleans going into one call would let callers ask for keep and skip at once, which makes no sense. So I'm replacing the bool parameter with a three-way Existing enum: kReplace, kKeep, kSkip. In the CLI I'm keeping two flags, because users name them, and using CLI11's excludes so that passing both is rejected at parse time. The mapping is then a simple chain: keep wins, then skip, and otherwise replace. Replace stays the default, as before. The existing tests that passed false need updating to Existing::kReplace.

Underneath, skipping means BeginFile must refuse to replace the file, so I pass keep_existing || skip_existing. When BeginFile returns kCannotOpen and the entry really is a file (not a folder, which must still fail), I count it and drain the data so the stream stays aligned. The count flows out through a pointer on ExtractOptions. Because the tally counts every file read, the summary subtracts the skipped ones and appends a singular- or plural-aware note. Tests should cover the mutual exclusion, the unchanged bytes of a skipped file, an accurate count, and that a folder in the way still fails.